Event's copy constructor and copy assignment list every member by hand, and so do several sibling value types. Each time someone adds a member, these lists have to be updated too, or copies silently drop data. The copy operations should always carry every member and the Attributes base, with nothing to keep in sync, while copy behaviour stays the same.

Today Event's copy constructor default-constructs zusl::Serializable, copies zutl::Attributes from the other object, and then copies mSubtitle through mConfidence one by one. The assignment operator checks for self-assignment, calls Attributes::operator=, and assigns the same fields in the same order. Neither function does anything beyond a memberwise copy, so the compiler can generate both. Defaulting them, still declared in the .cpp, keeps the declarations in the header and removes the lists that can fall out of date. I'm doing the same for Object, UUID, Attributes, Histogram, TimeStamp and ResourceInfo.

There is one real difference. The defaulted constructor copy-constructs the Serializable base rather than default-constructing it, and the defaulted assignment also assigns that base. I still need to check that zusl::Serializable copies cleanly with no per-instance state. That matters most for ResourceInfo, whose MemberSerializable base was built with ZUSL_MEMBERS_HERE instead of copied. Self-assignment should still work, since every member's own assignment handles it. A test should copy-construct and copy-assign a fully populated Event and check every field and its attributes. It should also check that a self-assigned Event is unchanged and that a copied Event serializes the same way as the original.